The résumé window gets two things wrong. Its heading shows only the Nordic cp865 letters properly, so an accented letter such as é comes out as the wrong character, even though the message body beneath it shows the same letters correctly. Also, pressing Enter while the focus is on the Close button should close the window, and pressing Enter inside the memo must not close it.

Right now FormActivate builds the heading by passing m->heading through cp1252ToUtf8, while each body line goes through the OEM conversion. So the heading uses a different code page from the memo. The test message heading contains 0x82, which in cp865 is e-acute. The cp1252 path gets that letter wrong. To fix it I switch the heading to oemLineToUtf8 on m->headingOem, the same conversion the lines use, so heading and body cannot drift apart again. I also update the test expectation to "#12 OM MEG Ø été 05.03.1997" in both tests that check the label.

For the Close button, setAutoDefault(false) alone does not make Enter press it when it has focus. Making it the default button would be wrong, because Enter in the memo would then close the dialog. Instead I use the shared enterPressesWhenFocused helper, which the statistics window also uses on its close button. A test should send Return once to the memo and check the window stays open, then send Return to the focused Button1 and check the window hides.